Several source and test lines run past the project's line-length limit while others are wrapped more than they need to be. The code should follow one consistent formatting style so that formatting checks pass and later changes show only real edits.

In ProgressStepsAreSentToTheFileWindow, the first EXPECT_EQ puts the writeDataSetFiles call, its expected value 1 and the trailing "no window: nothing happens" comment on one long line. It is well past the width used elsewhere. The same problem shows up in other files: the writeDataSetFiles call in DeviceSession::ServiceProcess, the reportTransferEnd declaration, the PhonebookProcedures constructor, and a couple of test assertions. In one place the opposite happens: a formatPhonebookFile assignment is split across two lines although it fits on one. An include list is also out of alphabetical order.

I am applying the formatter's layout rather than rewording anything. Here I break after the first argument of EXPECT_EQ and keep the expected value 1 and the comment on the continuation line, so the comment still sits next to what it explains. Moving the comment above the line would be a separate edit, not a formatting one. Nothing about behaviour changes. The test keeps the same calls and expectations, so no new test is needed. The existing ones should simply still pass.